Waiting for a bridge reply costs more than it should. While a wait spins for a quick reply, it keeps calling receive on the channel, which probably takes its lock and gets in the way of the output reader's sends. Each reply frame is also copied before it is parsed. Quick exchanges should be faster and cheaper, and what a wait returns must not change.

Right now receive_by spins for up to kReplySpin (200 microseconds, capped at the deadline) by calling replies.receive with time_point::min() over and over, pausing briefly between calls. Each of those calls probably takes the channel's lock, so the reader thread that is trying to send the frame can end up fighting the waiter for it. I want the spin to only look for something ready, with no lock, and then make one real receive with the caller's deadline. That way the spin cannot change what the wait returns. It can only cost up to 200µs of CPU per frame. This needs a lock-free ready() on FrameChannel. That has to be checked or added, and probably reads an atomic count or flag that send sets. If ready() is stale, the final receive still blocks until the deadline, so nothing is lost. A deadline already in the past skips the loop.

For parsing, wait_reply_text switches from read_bridge_reply to read_bridge_frame. The reader now leaves zeroed padding in each frame's buffer, so simdjson can parse the frame in place without copying it. read_bridge_frame decides from capacity minus size whether the padding is there. Tests should check that replies, timeouts and errors are the same as before, and that a frame without spare capacity still parses.